The console keeps its own private parsers for the stored text formats: the change history, the installed-software list and the pin marks on values. Other parts of the project read the same formats, and two parsers for one format will drift apart. The HTML computer page, the JSON detail export, the text "show" output and the report overview should all read history, software lists and pinned values through the shared format code. Their output should stay as it is today.

Today the HTML page code parses the history column with ParseHistory into HistoryEntry values and the software list with ParseSoftwareList into SoftwareItem values. The sibling console files do the same, and they also call Pinned and Unpinned, all from the console's own stored_formats header. The software writer sorts items by program with a stable sort. It links each named program to its page through ProgramLinks and marks an empty name as "(no name)". The timeline counts the history entries and shows "No history recorded." when there are none.

I want one definition of each stored format, so the console moves to the shared formats headers for drive history, history and software lists. Those headers use different names. A history entry is a StoredChange. A software item is a SoftwareEntry with capitalised fields: Program, Version, Location and ProductID. Pin handling is IsPinned and UnpinnedText. I could have kept console-side aliases or wrappers with the old names, but that leaves a second vocabulary in place that someone has to keep mapped. Renaming at the call sites is mechanical and keeps one name for each concept. In this file that means the timeline's and the software writer's vector types, the sort comparator, the loop variable and the six field reads. The HTML, escaping and sort order do not change. The timeline still reads the history through ParseHistory, only under the new type name. I still need to check the rest of the timeline body for any field access that differs between HistoryEntry and StoredChange.

The other callers get the same treatment: the JSON detail, the text show, and the report overview's processor class, OS counts and program tally. Their include lists change to match. A test should feed a fixed history string and a fixed software list and check that each output stays byte for byte the same. That covers the sort order, the empty-name case, the pinned-caption flag in JSON and the "(pinned)" suffix in the text output.